When the audio system starts and the named-sound list at Data\Sounds\Sounds.dat cannot be read, it quietly ends up with no named sounds. Nothing in the log names the missing file. It should log one line that names the file and says there are no named sounds, so that silent games can be diagnosed.

CNAudio::Init reads the sound list to build its table of named sounds. When that list is missing, GetSoundByName probably just returns nothing, and nothing points back to the file. Other loaders are getting the same treatment. Fonts log "cannot be read; no fonts" for a missing fonts.dat, textures name the file that is missing or cannot be decoded, and sounds name a wave file they cannot read. The audio list should follow that pattern: a subsystem prefix, the path in brackets, and the consequence. The message is "Sound: [Data\Sounds\Sounds.dat] cannot be read; no named sounds".

The line belongs in the list-loading path and nowhere else. It should come once, at the point where opening or reading the list fails, and not on every lookup that fails afterwards. Init must still succeed without the list. The test in CPAudioFixture creates a fresh CNAudio, calls Init(nullptr), and checks two things: GetSoundByName("hum") is false, and the log holds the exact message.